Calendar synchronization work is starting, and it will do its network transfers through the shared transfer layer. That code has no logging category of its own. Its messages should carry a "sync" domain that can be filtered and tuned separately, the way backup, exchange and reminders already are.

This file declares one Q_LOGGING_CATEGORY per domain, each named "notulnik.<domain>" with QtInfoMsg as the default threshold. logDziedzinyPliku then takes a source path and looks up its domain key ("list", "backup", "exchange", "reminders", "update", "gui" and so on) in a table to pick the category. Synchronization is becoming its own area. The network transfer interface is moving from update into core, and it gains methods such as PUT, PROPFIND, REPORT and MKCALENDAR, plus handling for certificates trusted by the user. Until the lookup table has a matching domain, sync sources would fall to whatever category logDziedzinyPliku returns by default, so their output could not be told apart from the rest.

I'll declare logSynchronizacji as "notulnik.sync" at QtInfoMsg, next to the others. I'll also add a {"sync", logSynchronizacji} entry to the table so files under a sync directory resolve to it automatically. That is better than having each sync file name the category explicitly. The declaration probably also needs to go into the matching header. A test should check that a path under the sync directory maps to the "notulnik.sync" category and that the existing domains still resolve as before.